The method in Builder that produces the scene record takes an aiScene reference it never uses, and silences the unused-parameter warning with a (void) cast. That is misleading about what the record depends on. The signature should reflect its real inputs, with behaviour unchanged.

Right now the build path calls scene_record(*scene) after setting anim_, calling find_joints and calling measure_rest. Inside, everything comes from member state: anim_ for ticks per second and frame rate, options_.fps, and whatever find_joints and measure_rest stored. The scene parameter is only referenced by the trailing (void)scene; it exists to quiet the compiler. Keeping it suggests the record reads the scene directly, which it doesn't. Renaming it or commenting it out would still leave a dead argument at the call site, so I'd rather drop it entirely.

The fix is to remove the parameter and the cast, and change the one call site to scene_record(). It is a private member, so there are probably no other callers, but I'll grep to be sure. Output should be identical. Existing tests that build a Scene_record from a loaded animation and check rate and channels should pass unchanged, and the build should stay free of unused-parameter warnings.